The docstring text on memory kept between calls for the heat-grid solvers reads as if only a single later call ever takes arrays back from the shared store. It also leaves unclear whether the instance that made the arrays can reuse them itself. Users sizing memory need an accurate account: later calls by the same instance or by another take the arrays back, and only an instance's first call makes its work arrays anew.

The macro QV_GRID_HEAT_KEPT_MEMORY_DOC says the work arrays and dropped result arrays of 64 KiB or more go to one store shared by the whole process, "from which a later call on a grid of the same size, by any instance, takes them back." The singular "a later call" suggests reuse happens once. "By any instance" leaves it unclear whether the same instance benefits. Neither phrase says when fresh arrays are actually made. So I am rewording that sentence: later calls on same-sized grids, by this or another instance, take the arrays back, and only an instance's first call makes its work arrays anew. The part about the 256 MiB cap (at most 1/16 of physical memory), least-recently-kept release, and the ten Heat2D instances at 2048 x 2048 keeping 256 MiB versus 128 MiB for one stays the same. I am only re-wrapping it.

This is a doc-only change inside the C string macro, so each line needs its closing newline and, on all but the last, its line-continuation backslash kept correct. I should check that the macro's users, probably the Heat2D and 3D docstrings, still render it. If there are doc snapshot tests, they would need updating. There is no behavior to test beyond the docstring text matching.